Searching notes slows down noticeably on collections that do not look like English prose, such as code, other languages or many repeated symbols. Finding a term relies on guessing which of its bytes is rare, and that guess comes from a fixed idea of English text. When the guessed byte is common in the actual notes, almost every occurrence leads to a full comparison. Term search should stay fast whatever the notes contain, adapting to the bytes that are actually rare in them, and it must still return exactly the same positions as before.

Today `SearchQuery::Term` picks one position in the folded term, `m_rareByte`, by taking the lowest `commonness()` score. That score is a fixed table tuned to English prose and UTF-8. `indexIn` then runs `memchr` for that byte over the range where the term could start. At each hit it does a `memcmp` of the whole term and resumes one place after the candidate. That works well when the chosen byte really is rare. In notes full of code or non-English text, though, the table can pick a byte that appears constantly. Then `memchr` stops every few bytes, each stop pays for a call plus a comparison, and the memory-speed scan is lost.

The cause has two parts: the rarity guess ignores the real texts, and a single byte filters too weakly. I want to fix both. First, I let a caller pass a `ByteCounts` table, 256 counts whose order is all that matters. `rarityScore` uses those counts when they are present and falls back to `commonness` otherwise, so existing callers and tests that pass nothing behave as before. The note search already reads every text, so it can tally a sample of each one and hand the tally to `SearchQuery`, which forwards it to each `Term`. Second, I pick the two rarest positions rather than one. `rarestByte` gains a skip argument so that a second call finds the next rarest position, and the term stores `m_rarest` and `m_nextRarest`.

Requiring both bytes to match at their offsets is much more selective than one byte. It can't be done with `memchr`, though, so I test sixteen candidate places per step with SSE2. One unaligned load goes at offset `first`, another at offset `second`, each is compared against a broadcast byte, and the two results are ANDed and turned into a bitmask. Each set bit, taken in order with `countr_zero`, is a candidate to confirm with `memcmp`. I could have kept `memchr` on the rarest byte and checked the second byte by hand, but that keeps the per-hit cost that is the problem. Without SSE2, a scalar loop tests both bytes before comparing, which is still better than one byte.

Bounds need care. Places run from `from` to `folded.size() - length`. A full block is taken only while `start + 15 <= lastStart`, and both offsets are below the term's length, so no load reads past the text's end. For the leftover places I scan one more block ending exactly at `lastStart`, overlapping the previous block, and mask off the places already tested. I only do that when `lastStart >= 15`, so the block never starts before the text. Shorter texts fall through to the scalar loop. A one-byte term has no second byte, so I send it straight to `memchr`. I also clamp a negative `from` to zero, and an empty term returns -1 instead of reading a byte that doesn't exist. `SearchQuery` never builds empty terms, but `Term` is public.

Elsewhere, the note search has to keep the byte counts up to date as it reads notes and pass them only once something has been counted. That belongs with the reading and narrowing work that is happening there anyway. The header comments for `Term` and the constructors need updating to describe the optional counts.

The tests should pin down that results don't depend on which bytes are chosen. `indexIn` should agree with a naive search for terms placed at every offset, including the last possible place. That should hold for texts shorter than sixteen places, for texts just past a block boundary where the overlapping block applies, and for one-byte terms. It should also hold with and without counts, including counts that rank bytes very differently from the English table. Nonzero and negative `from` values, and candidates where both rare bytes match but the full term does not, should be covered too.